The CLI helpers declare the pay-month lookup for `--month` ("MM.YYYY" to pay month, 0 for none, -1 for unparsable text) twice, with a second definition near `JsonDate`. There should be exactly one such function, so commands resolve `--month` one way and the two copies cannot drift apart.

The header declares `PayMonthOf(const TIOObj&, const std::string&)` twice with two different comments. This file defines it after `JsonDate`: parse the text with `ParseMonthText` (returning -1 on failure), then walk `io.Months`. It skips any first-period date `pl_d1[0]` that is not positive or is at least 110000, splits the date, and returns the `No` of the first month starting in that calendar month, or 0. The surviving declaration documents the same contract, so a definition probably already lives elsewhere. Two definitions of one non-inline function cannot coexist, so I drop this copy and the duplicate declaration rather than keep two bodies in step.

Before deleting, I need to check that the remaining body also returns -1 for bad text and skips damaged dates the same way, and carry those over if it does not. A test should pin three cases: a malformed `--month` gives -1, a month with no pay month gives 0, and a matching month gives its `No`.